In headless runs, --price-list accepts only a finished price list. If an operator names a supplier's own file there, it is read as if it were already in that format. The headless run should first prepare such a file into a price list beside it, using the columns it finds, and state those columns on standard error. The --report option should also write an .xlsx workbook when the file name ends in .xlsx, and CSV otherwise.

RunHeadless builds a ConsoleView and a frmCorvatel and runs the form. Whatever path is in the price-list box goes straight to the run. The form is gaining a hook, SetSupplierFiles. Without it, the file is still taken as it is, so existing callers keep today's behaviour. Here I make a prepare::PrepareBeside in the same scope as the form, so it lives as long as the form does, and hand the form a pointer to it. The window entry point gets the same wiring. ConsoleView answers the column question on its own by accepting what was found and saying so, because there is no one to ask.

Preparing can fail, and RunEnd now has NotPrepared for that case. A file that cannot be prepared is an input problem, not a run failure, so it belongs with InUse. It prints "velthorn: " plus lastDetail to stderr and returns kExitStopped. Cancelled should not be reachable headless, since the console always accepts the columns. It falls to the default branch, which probably needs a look. For the report, I call view.WriteReport, which picks the format from the file extension. Tests should check that a supplier file yields a prepared list and the columns message, that an unpreparable file exits with kExitStopped, and that an .xlsx report path produces a workbook while any other path produces CSV with a byte-order mark.